When a backup run is killed right after a new backup folder gets its final name, a scratch mark can stay behind inside that completed folder. Later runs should clean this up, so that a finished backup no longer carries a mark that says it is unfinished.

Today RemoveLeftoverScratch walks the entries of the folder. For a Folder whose name starts with the prefix (compared with EqualsNoCase) and ends in kAsideExtension, it renames it back to its original name when that name is free. Every other entry goes through BelongsToTask and IsOwnScratch, which deal only with scratch items. A folder that already has its final name is never looked at. A folder takes that name only once it is complete, but the kScratchFolderMark inside it is probably removed in a separate step afterwards. A kill between the rename and the removal therefore leaves a complete folder still marked. I am not certain how the rest of the code reads that mark, so that is worth checking.

I will compute the prefix-and-Folder test once as ownFolder. The aside case stays as it is. For an own folder whose name is not a scratch name (platform::IsScratchName), I will remove the mark if Stat reports it as a File, then continue. Named scratch folders still go through the existing path. The header comment needs updating as well. Tests should cover three things: a complete folder loses a stray mark, a scratch folder with a mark is still removed, and an aside folder is still restored.